The Properties panel edits only text fields today. Style lists, check boxes (multiline, enter and the others) and colour groups cannot be changed there for one picked control or for several. When nothing is picked, it does not show the dialog's own fields either: the dialog's name and grid size. The panel should offer these too. A choice should go to every picked control that has that field, as one undo step. A colour sample should follow what is being typed and should also open a colour picker. The dialog's name and grid size should be checked the way the editor checks them.

Right now the panel builds a row for each text field, which is a QLineEdit, a label and a problem label, and writes the typed text into the records with typeIntoRecord. isUsable decides whether a field applies to a control kind. For line spacing it looks at the EditorFields' multiline flag. That covers numbers and names. Nothing, though, lets the user pick a style entry, tick a box or choose a colour, and there is no view for the dialog itself when no control is selected. So the panel only does part of what the per-control editor does.

I am giving choices their own path, chooseIntoRecord. It takes a PanelChoice and writes the record the way the editor's OK would: Style, Multiline, Shadow, Font and Enter. For several controls, commonChoices keeps only the list entries every picked kind shares, and sharedChoice gives the value they agree on, or none. When there is no shared value the combo box sits at index -1 and shows a "mixed" placeholder. I prefer this to forcing a common value, because a user who picks a mixed selection should not have anything written until they choose. A kind without the field, such as a frame with no font, is left out of the comparison rather than counting as a mismatch. An entry that is not in a kind's list writes nothing to that control.

Once a choice has been applied, the check boxes have to look at the record's own style, since multiline changes whether line spacing is usable. So I am adding an isUsable overload that takes a ControlRecord and parses its Style. The fields-based overload calls a shared helper that takes a plain multiline bool. The panel's code is also growing too large. The row struct, the field factory and the problem label move into a separate rows unit, and colour groups get their own box widget with a sample and a button. The button asks the user prompts for a colour so tests can queue one in. A picked colour writes R, G and B and leaves alpha as it was. All of this makes one undo step, named after the field, such as "BackColor".

For the dialog view, I use the dialog name check for the name. It has to reject another dialog's name even when the case differs, and Escape restores the shown name. A valid rename happens in one step. Grid size goes through the number text and grid step code. An empty value reports "- You must enter a grid size!", and undo refreshes the field.

The edge cases I keep in mind follow. An input box has no background colour, yet the earlier steps still write its empty colour fields, as the editor does, and that must not count as a problem. A button has no multiline, so ticking the box leaves its style alone. With a text, a button and an input box picked, both the multiline and the enter boxes stay visible, because each is owned by at least one of them.

The tests have to pin these points down. With three controls picked, the style list holds three common entries and shows mixed at the start. Activating ST_RIGHT writes it to all three in one "Style" step. Multiline then changes only the text's style, to "ST_RIGHT + ST_MULTI + ST_NO_RECT". The sample follows typing and goes back on Escape. A queued colour of (0, 128, 255) is stored as "0", "0.501", "1", keeps alpha "0", and is drawn. The dialog's fields show when the background is clicked, with the rename rules, the grid message, and undo restoring "0".